The header comment of the randomized bit-vector test is a nine-line paragraph that is hard to take in at a glance. I want it cut to a short summary that still tells a reader what the test checks and why, so the file's purpose is clear quickly.

The opening comment currently explains several things. It describes random operations on a few bit vectors, checked after each step against a model: a std::set<unsigned> plus the created blocks and the directory length, kept because equality and Compare depend on representation. It covers members spread across blocks and past the first directory. It describes traversals in both directions, from random places, after their end, from copies, and while the vector mutates, where each step must either end or land on a set bit. It also lists extra checks on the top of the number range, bit layout within words, and the exact list-dump text. Much of this repeats what the test bodies say themselves.

I'll keep three points in about three lines. The first is the std::set model with blocks and directory length. The second is why that extra state is tracked, namely that equality and Compare see it. The third is the traversal coverage, both directions, random starts, and mutation during a walk. This only touches a comment, so the code and the tests themselves stay as they are.